Opening a large message in the editor costs far more memory than the text itself. The whole file is decoded into one big string before the editor builds its own copy, so at the peak the message is held two or three times over. Long texts should load without that extra whole copy. They must still arrive byte for byte, with the same line breaks and the same look for stray carriage returns. Separately, while a long job runs, each progress step should repaint only the progress bar, not the recipient box around it.

Today `setText` runs `textFromCp1252` over the whole string and hands the finished QString to `fillDocument`. `takeAllBytes` decodes everything through `decodeAllBytesView` into one QString, frees the bytes, and then fills. Either way, a full decoded copy exists next to the document's own copy. My plan is for `fillDocument` to take a callback that inserts at the cursor inside the single edit block it already opens. The decoding then happens in pieces, through a shared cp1252 decoder or the all-bytes view, into a small buffer. That keeps the existing trick of inserting into the second block and dropping the first, and the layout still hears of the insertions once, at the end of the edit block. I also want a `takeText(std::string&&)` so callers can give up the source bytes as they go. Since it overrides an interface member, the base editor and any scripted or fake editors need it too. File > Open should probably call it.

The risk is at the piece boundaries. A CR at the last byte of one piece with its LF at the start of the next must not become two breaks or lose the bytes after it. A lone CR, which the ciphertext view shows as a picture, must not be swallowed. The test builds text from `kFillPieceBytes - 1` 'a's, CR LF, a piece of 'b's, CR LF and a piece of 'c's. It checks for three blocks and an exact round trip, then repeats with a lone CR placed just before the second CR LF.

For the progress bar, I still need to look at how `QtProgressControl::stepPositions` repaints today. The test will count paint events on the `RecipientBox` and on its bar over 100 steps. It expects one window repaint, more than 50 bar paints, and none on the box.